This test file, and several others, are not in the shape our clang-format style gives them. The include block is out of alphabetical order: `graphics/output.h` sits at the top and `graphics/recording_device.h` sits among the `draw` headers. There is an if/else packed onto one line. One `argv.insert` call runs past the column limit. The trailing comments in the paper-and-scale case table are off by one column.

I want these files to come out exactly as the formatter would produce them, with no change in behaviour. That way later edits show only real changes in review.

Today the production-drawing test file lists `graphics/output.h` before `cad/devices.h`, and `graphics/recording_device.h` between `draw/drawing.h` and `draw/springpath.h`. It is a single include group, so the formatter wants it sorted. Both graphics headers belong after the `draw` ones and before `support/run_process.h`. Reordering is only harmless if each header is self-contained. I don't expect any of them to depend on what was included earlier, but that still needs a look if the build complains.

The other spots are plain layout. In the loop over `cases`, the `if (c.wire) wire(...); else strip(...);` statement goes onto separate lines for each branch. The `argv.insert(argv.end(), {...})` call is too wide, so the braced list needs to wrap under the call. That list is `file`, the outline layer name, `fmtFixed(NumberSettings{}, 0, 4, outline)`, `s.zeichnr`, "Federstahl" and "Schenkel verlaengert". In `PaperAndScaleFollowTheSpringsSize`, the `cases` rows carry comments like "a watch spring: enlarged". Those comments should sit two spaces after the longest row, not three. No value, string or argument order changes. The expected outputs such as "5:1" and "1:10" and the `want` text stay character for character the same.

I'd rather run the formatter than fix these by hand. The same drift shows up in the number-formatting source and its tests, the IGES and DXF writers, and the calculation-settings request builder. A mechanical pass keeps all of them consistent with one rule set. The only edit that goes beyond whitespace is in `fmtEng`. There, `(a / 3) * 3` is cast to `long long` before the multiply so that it is done in the width `fmtInt` receives. For any real decimal exponent the result is the same.

There is no new behaviour to test. The existing tests should run unchanged: the drawing checks for every spring kind, the paper-and-scale table, and the FmtSig, Units and ParseReal tables whose layout also moves. The thing to watch is the split string literals in the Units labels, like "\xF8" followed by "C". Spread over separate lines, they must still concatenate to the same bytes. The real guard is that a second formatter run over these files leaves nothing to change.